When the server adds or removes a bot during a game, clients that are already playing are never told. A new bot does not appear for them until they rejoin, and a kicked bot's character lingers. Clients should see bots come and go just as they see human players join and leave.

Today AddBot takes a slot, sets up the bot, pushes it into bots and calls characters->Recount(), and nothing goes out to connected clients. Clients that join later probably find the bot in their start information, but anyone already in the game never learns of it. Remove calls server->RemoveClient(bot.Slot), which frees the slot quietly, so clients keep a stale character. The fix is to have AddBot broadcast ServerMsg::PlayerJoined through session, sending characters->Count and the new index the way a joining human is announced. Remove should go through server->Drop(bot.Slot, "bot left", nullptr), which announces the departure like any disconnect (message 9), rather than adding a separate bot-specific message that clients would also need to handle.

In AddBot the broadcast belongs after Recount so that Count is current. The header comments on AddBot and KickBot need updating. Freeing TKI still hands the slots back silently, since those characters go away with the level. When a human joins a full server, the bot that makes room for them is removed through this same announced path. Tests should check that connected clients get PlayerJoined with the right count and index when a bot is added, and the leave message when it is kicked.